The in-process benchmarks time drawing a calendar page alone and drawing it followed by BMP encoding, but nothing times drawing followed by PNG encoding. PNG is the format whose cost matters most. Packing the page to one bit a pixel and choosing the compression level are tuned for speed, yet there is no repeatable number to hold that work to or to catch a slowdown. I want a benchmark, named in the same style as the others, that draws February 2008 on the image canvas and encodes it as PNG on every iteration.

Today the file has DrawPage, DrawPageAtScale, DrawAndEncodeBmp and SaveYear. DrawAndEncodeBmp builds a CalendarEngine for one month, an ImageCanvas of kPageWidth by kPageHeight and a CalendarPage. Then, on each iteration, it redraws and encodes the canvas image. It reports bytes processed from the fixed size of a 561 x 353 24-bit BMP. The PNG encoder in page_formats is being reworked: it packs to one bit a pixel with an SSE2 path and runs zlib at its fastest level. Those choices rest on timings, and only a benchmark in process keeps them honest.

I'll add DrawAndEncodePng with the same shape as the BMP one, so the two runs compare directly. It sets up the engine, canvas and page once, and each iteration calls DrawPage and then EncodePng on canvas.Image(). I keep the result in a const QByteArray and pass its constData to DoNotOptimize so the encoding isn't optimised away. I leave out SetBytesProcessed. A PNG's size depends on the picture and the compression level, so no constant like the BMP's 594506 would be true, and a throughput figure built on a guess would mislead. That needs page_formats.h included here, which is where EncodePng is declared.

I register only the 2008/2 case at microsecond units. BMP also has an INT32_MAX/12 case. For PNG, the page content matters less than the packing and compression, so one ordinary month is enough for now, and another can be added if the extreme year turns out to behave differently. The comment at the top of the file lists the benchmark names, so it has to name DrawAndEncodePng/<year> and say that encoding may be BMP or PNG. One thing this benchmark cannot show is whether the PNG decodes to the same page. That needs a unit test on EncodePng, which probably already exists or belongs beside the encoder.